The full-page views each work out their own orientation and page extent. Each one checks whether its client area is wider than it is tall and holds its own copy of the 320×168 landscape and 240×248 portrait sizes. The copies can drift apart. Every page should decide orientation and extent the same way, from one place, with no change in behaviour.

Today CKvPDAFpgHkexs::LoadSettings creates the controls if the window exists and they don't yet. It then reads the client rect and treats the page as landscape when the width exceeds the height, or as portrait when there is no window. BuildLayout picks between ScaleX(320)/ScaleY(168) and ScaleX(240)/ScaleY(248). CKvPDAFpgMarketD repeats the same client-rect test and the same ternary. This is copy-and-paste across pages. A fix to the orientation rule or to the sizes would have to be made in each page.

I'll put two members on the CKvPDAFullPage base. The first is a const query that returns false when there is no window and otherwise compares width to height. The second is a static that maps an orientation to its scaled extent. Both pages will call these. I'm keeping the control creation in Hkexs, because only that page needs it before the layout is built.

The strict greater-than must be kept, so a square client area still counts as portrait. Other page classes probably carry the same code and should be checked. A test should pin down that the extents before and after are identical. It should cover a missing window, a square rect, a wide rect and a tall rect.